The settings window's "Changement accepté..." confirmation shows even when the new value never actually reaches the configuration file or the per-user settings. The user sees success while the save has failed. An accepted change should be confirmed only once it is really saved. A failed write should be reported together with the file involved.

Today the settings stores behind MagasinReglages, ReglagesUtilisateur and FichierIni, write with setValue and then call sync(). Nothing reads QSettings::status() afterward, so a read-only or unwritable file fails silently. Separately, the digit check in the initialisation code shows the "Changement accepté..." message itself, before anything is saved. I'll split the pure check (ChiffresValides) from the announcing wrapper. Then the window can confirm a change only after it has saved it and checked the stores.

I'll add a query to the interface, echecEcriture(), that returns the file name when the last write failed and an empty string otherwise. It gets a default empty implementation so other stores, probably test fakes, keep compiling. Both concrete stores share one helper that compares status() with NoError. Returning the file name, rather than a bool, lets the caller name the file in its error message.

The existing TableDesPrix test expects the acceptance message from ChangerPrix, so it has to change to expect no message on acceptance. New window tests should pin down three things: an accepted change is saved before it is announced, a refusal changes nothing, and a failed write surfaces the file name instead of the acceptance.